A new symbols command is coming to the qebgeo command-line tool, and it needs to print colours exactly as the existing JSON output in this file does: "#RRGGBB" for plain colours and the raw value for system or palette colours. Today that formatting is private to this one file, so the new command would need its own copy. One shared formatter is wanted so both keep the same form.

ColourText lives in this file as a local helper taking a TColor. If the high byte is set, it returns "0x" and the eight-digit hex. Otherwise it returns "#" and the low, middle and high bytes in turn, so the output reads red, green, blue. It is built by appending piece by piece because GCC 12 gives a false -Wrestrict warning on "0x" + Hex(...). The symbol commands need the same text, and a second copy could drift. So I am moving it into the shared CLI helpers, declared in the common header next to Fixed and Deg and taking uint32_t. The header then does not have to pull in the colour type.

Here I only drop the local definition. Existing callers should resolve to the shared one, since both sit in qeb::cli, but I still need to check that nothing passes a TColor that fails to convert cleanly to uint32_t. The body and the comment stay as they are. A test should pin both branches. A value with a zero high byte must come out "#" plus its three bytes, lowest byte first. A value with any high bit set must come out "0x" plus all eight hex digits.